The station's calls to the inspection platform's web service run synchronously on the caller's thread. They share one proxy, and their limits are fixed at 10 seconds to connect and 30 seconds to transfer. When the platform is slow or gives a huge answer, the station hangs with its events stopped. Each call should finish within one configurable limit ("V1.0/PlatformTimeout"), refuse oversized answers, and keep the UI responsive while it waits.

Today PlatformWebService holds one Call, with its gSOAP proxy, in m_call for its whole life. The job query and the result write both go through callOutService on the caller's thread, so they must not overlap. The proxy carries ConnectTimeout and TransferTimeout as second-based limits. Nothing caps the whole call or the answer size, and a stalled platform freezes the event loop. I want every call to run on a thread of its own, through the shared BoundedCall helper, which the result database also uses. The caller then waits with events flowing. Because the caller may give up, the request strings, proxy, status, answer and fault have to live in one Exchange object owned together by the caller and the thread. A member proxy would not work, since an abandoned call could still be using it. So m_call goes, and each call builds a fresh Call. Call::limitTo sets connect, send, recv and transfer timeouts all to the call's own limit, as negative microseconds. It also sets recv_maxlength to the answer limit, so an answer larger than the answer limit is refused.

Settings gains limitMs, loaded from BoundedCall::configuredLimitMs(). A limit of 0 or less falls back to that value in the constructor. The old constants go. Since the thread keeps the fault text, I keep it in m_lastFault and add callFailureText to say why the last call failed. A test should check three things: an overrunning call returns std::nullopt near the limit, the event loop keeps running meanwhile, and an answer over the limit is refused.